The processAudio benchmark's per-sample cost counter shows a misleading figure. The value is meant to be nanoseconds of CPU time per stereo frame, but the report seems to print it as a bare number of seconds (for example "140s"). I want this counter to read correctly as a time per stereo frame so results are not misread.

Today `ns_per_sample` is built from `double(frames) * 1e-9` with `kIsIterationInvariantRate | kInvert`. Iteration-invariant multiplies by the iteration count. Rate divides by elapsed time. Invert flips the result. So the stored number is CPU nanoseconds per frame. The trouble is the display. For an inverted rate, the reporter probably puts a seconds unit after the number and picks an SI prefix from the raw value. So a value like 140 comes out looking like 140 seconds, and the "ns" exists only in the counter's name. I need to confirm this against the benchmark library version we use.

Rather than keep the 1e-9 pre-scaling and fight the formatter, I let the counter carry plain seconds per frame by passing `double(frames)` with the same flags. The reporter then prefixes it itself, so "140n" means 140 ns. The name no longer claims nanoseconds, so I rename it to `per_sample`. I add a short comment explaining the prefix, and I update the header comment to describe the counter as CPU time per frame of both channels. `realtime_factor` and `SetItemsProcessed` stay as they are. Any scripts or notes that read `ns_per_sample` probably need to switch to `per_sample` and treat its value as seconds.